While a remote static page (support, about, privacy policy) loads, the loader covers the whole window. Back, the side menu and Escape stop working until the load ends or times out. If the user does leave, the load keeps going unseen, and the screen is left without its page when it comes back. A failing error page can also retry itself over and over. The loader should cover only the page, so the user can always leave. Leaving should end the load at once, and returning should load the page again if it never showed.

Right now `holdLoader` calls `ActivityIndicator::shared().lockView()` with no argument, which blocks the whole window. `releaseLoader` calls `unlock()`. The page loads only once, in `viewWillAppear`, and only when `m_loadPending` is set. So the blocking loader hides the navigation bar's Back, the menu and Escape behind it. Nothing stops a load when the screen goes away. A screen that comes back after a failed or interrupted load keeps whatever it had, which is the error page or half a page.

The indicator seems able to lock over a single view, since `lockView(view)` and `unlock(view)` are counted together with the window's locks. I would lock over `m_aboutWebView` only, and the navigation bar and window keys stay usable. For leaving, I would override `viewWillDisappear`. If a load is under way, which is my loader or the web view's own `isLoading()`, it calls `stopLoading` and releases the loader. I fold both into an `isLoadingPage` helper. I could just reload on every appearance, but that would throw away a page that is already shown. So I track `m_pageShown`, which is true only when the real page finishes, and not the error page. `viewWillAppear` then reloads when the load is pending, or when the page is not shown and nothing is loading.

Errors need their own flag, `m_showsErrorPage`, which is set when `failedToLoadWebPage` loads the error HTML. `webViewDidFinishLoad` marks the page shown only when that flag is off. If the error page itself fails, for example because the renderer cannot start, `webViewDidFailLoadWithError` must not load yet another error page, or it loops. It just releases the loader. `loadWebView` resets both flags before it holds the loader. `holdLoader` and `releaseLoader` stay guarded by `m_holdsLoader`, so stopping and then getting a late failure callback still cannot unlock twice. I still need to check what `stopLoading` triggers in the delegate.

Tests should pin down four things. While the page loads, the loader is over the web view only and no window container is up. Back and the menu still work mid-load. Leaving stops the load, and coming back reloads it. A page that fails to load twice shows no endless loader.